When a grid's statement fails on the very first page it reads, the list ends up with no columns. Asking that grid for a footer total then quietly returns 0, and a print or export can pass the empty list on as if it were the whole thing. A failed list should refuse to give a total and report the original cause instead.

At the moment DataGrid::footerValue looks the field up with column(). A negative result falls straight through to 0.0, and only a real column reaches m_model->footerValue. When the model's setQuery fails on its first rows, it now keeps the cause as readError() and adopts no fields. So every column lookup fails, and the caller gets 0 back as though that were an honest total. The model-level footerValue is going to throw Error(m_readError), but that never helps here because it is never reached without a column.

I'll keep the path for a found column as it is, so the model stays the one place that throws for that case. Only when the column is missing will I check m_model->readError(). If it is set, I throw Error with that text. If it is empty, the field is simply unknown and 0.0 is still right. That needs the errors header, and the header comment should say footerValue throws. A test should load a grid whose statement fails on its first page and check that a total, print or export afterwards is refused with the damaged cause.